The scan in svg_sift::url that finds how far an opaque URL path runs before a byte that needs attention only goes 16 bytes at a time when the compiler defines __SSE2__, and it relies on GCC/Clang builtins. NEON builds, MSVC builds and other targets fall back to one byte at a time. It also keeps its own copy of intrinsic code that has to be maintained separately from the other block scans. The block scan should work on every target the project builds for, with the same results as before.

Right now opaque_path_plain_run has an SSE2-only loop. It reads the bytes as signed, so a single compare below 0x21 catches C0 controls, space and every byte from 0x80 up. Separate compares catch 0x7F, '?' and '#'. The first stop is found with _mm_movemask_epi8 and __builtin_ctz. Without __SSE2__ everything goes through the scalar loop, which checks kC0ControlSet, space, '?' and '#'. MSVC on x64 probably does not define __SSE2__, so it gets only the slow loop even though the hardware could do better. __builtin_ctz would not compile there anyway.

The shared block header already hides the backend choice behind load_block, kBlockSize and lane_bits, and the data-URL and UTF-8 scans are moving onto it. So I'll write the test as plain comparisons on the unsigned ByteBlock and use std::countr_zero. Because the lanes are unsigned, the signed trick no longer applies. I need the stop set written out as bytes < 0x21 or bytes >= 0x7F, plus '?' and '#'. That should match what the scalar tail treats as stops, assuming kC0ControlSet includes 0x7F and above as the spec's set does; I'll check that. The emmintrin include and the __SSE2__ guard go away, and <bit> comes in.

This only works if lane_bits puts lane 0 in bit 0 on every backend, including NEON and the forced-scalar build. Tests should place a stop byte at each position within and across a block, and try 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF. They should cover lengths 15, 16, 17 and 32 so the tail path is exercised. They should also check that a build with SVG_SIFT_FORCE_SCALAR returns the same values.